The MIME builder keeps its own private helper that turns CR, LF and CR LF line ends into CR LF for plain-text bodies. The project also has a shared Japanese-text module that should be the single place for this normalisation. Two copies of the same rule can drift apart, so the builder should use the shared one and drop its local copy.

Right now textPart calls the file-local crlfText before converting the body to ISO-2022-JP. That helper turns a lone CR into CR LF, CR LF into CR LF, and a lone LF into CR LF. I want one shared definition of line-end normalisation, so I will include mail/jptext.h and call jptext::fToCrLf there, then delete crlfText. Whether fToCrLf really handles all three cases the same way, a lone CR included, still needs a check in jptext. If it differs, bodies with old-Mac line ends would probably come out differently. The result also feeds hasLongLine and the charset choice, so any change would reach the encoding too.

The test code has the same kind of duplication. The receive and interruption tests each define their own crlf helper, so that moves into MailServers as a static member. The library-settings and server-startup boilerplate moves into a shared ServerTest base. A test should pin down that a body mixing CR, LF and CR LF still gets CR LF everywhere in the built text part.